On the single-document form, the calculator and colour-filter tool buttons do not reliably show their own pictures; they can come up blank or borrowed from the tool bar's existing images. Each button should show its own picture (the TOOL_CALCULATOR and TOOL_COLORFILTER bitmaps), added after the tool bar's images, so the two tools can be recognised at a glance.

Right now TfrmSingle::AddOwnImages fills ImageList2, and SortMapList, from bitmap resources named SINGLECALC, SINGLECOLOR, SORTASC and SORTDESC. It skips a list that already has images, and it stops quietly at the first name whose resource does not exist. It then copies whatever ImageList2 holds onto the end of ImageList1, using each bitmap's bottom-left pixel as the mask colour. Because a missing resource is skipped without complaint, the buttons can be left with an ImageIndex that points past the end of ImageList1 or at an unrelated tool bar picture. Nothing flags it. The pictures the buttons should use are TOOL_CALCULATOR and TOOL_COLORFILTER, so I am dropping this hand-rolled loader. The form's images should come in the way the form resource defines them, which I still need to wire up, instead of patching the lists with guessed names. I also need to check whether anything else depends on SortMapList being filled by this routine.

The test needs to pin the result down for both buttons, and it only applies when btnColorQuery exists. For each button, its ImageIndex must be inside ImageList1. The bitmap at that index must have the same width as the named resource. Every pixel of the resource that is not its transparent colour must match the shown bitmap exactly. More than 50 such pixels must be drawn, so a blank or nearly empty picture cannot pass just because it has nothing to compare.